The main window class keeps members it doesn't need: a stored pointer to the client area that exists only to force construction order, and six option-button members that duplicate the mode-ordered list. I want the class trimmed so it keeps only what handlers actually use by name.

Today `client_` is declared first so that `buildClientArea` runs before the control members wrap their widgets. Nothing else reads that pointer. Option1 through Option6 each wrap a radio button that `options_` also wraps, in the mode table's order. Handlers reach an option button through its mode, so the only one still needed by name is Option3, the mode start-up selects. I keep Option3 and drop the other five. Before doing that I still need to check that no handler or test refers to them.

To keep the ordering without a member, I make `buildClientArea` return void and call it through a comma expression inside `services_`'s initializer. That works because `services_` becomes the first declared member, and declaring a control member before it later would break it. A comment in the constructor records this. A test should pin down that start-up still selects Option3, that every control the members wrap is found, and that the handlers still find each option through `options_`.